The tree control's layout math lives in three separate places: the item rectangle, hit testing, and the size of the drag image. Each one works out on its own where a row's icon and label sit. Today they happen to agree, but any tweak to indent, icon width or label padding has to be made three times. If one copy is missed, clicks stop landing where the rectangles say items are, or the drag image comes out the wrong size. I want a single definition of a row's layout that all three use. Behaviour and pixel results should stay exactly as they are now.

Right now `GetItemRect` finds the item's row in `ShownItems()`. It computes a top, an icon left of `(depth + 1) * kIndent` and a label left `kIconWidth` further on. It then adds `LabelWidth(text)`, which is character count times `kCharWidth` plus `kLabelPadding`. `HitTest` repeats the icon-left and label-left formulas inline and compares `point.x` against each boundary in turn, calling `LabelWidth` only for the last boundary. `CreateDragImage` never works out positions at all. It assumes the drag image is `kIconWidth + LabelWidth(text)` wide. Nothing ties that assumption to the row layout except the reader's memory.

The need is consistency rather than a bug. These three answers must describe the same geometry, because a client that takes a rect from `GetItemRect` and clicks inside it expects `HitTest` to report the same item and part. A helper that returns only the label width, like the existing `LabelWidth`, does not go far enough. The indent and icon offsets would still be duplicated. So I plan to compute the whole row box once: top, icon left, label left and label right. I'll do it from the row index, depth and label text, and have all three callers read from that result.

For the drag image, I can take the width as label right minus icon left, computed for row 0 at depth 0. Since the indent cancels out in that subtraction, the width is `kIconWidth` plus the label width, identical to today. It is now expressed in terms of the row layout, so a future change to padding or icon size carries through. In `GetItemRect`, the two branches differ only in the left edge, so one rect with a conditional left replaces the duplicated construction.

One behavioural detail needs care in `HitTest`. Until now, `Find(hit)->text` was only evaluated once the point was past the label start. With the box computed up front, it is evaluated for every hit on a valid row. That is fine as long as every item in `ShownItems()` resolves through `Find`, which is probably guaranteed by how that list is built, but I should check. I can also move the `ShownItems()` call inside the non-negative-point check, since a negative coordinate never needs the list.

The boundary comparisons must stay exactly as written. Indent is below icon left minus half the icon minus 4. The button lies below icon left, the icon below label left, and the label strictly below label right. Changing any `<` to `<=` would shift a one-pixel edge. An empty label still gets a box of width `kLabelPadding`, same as before.

Tests should pin that the layout is unchanged and self-consistent. For items at several depths, the `GetItemRect` text rect's right edge should equal the full rect's right edge. A point one pixel left of that edge should hit as label, and a point on the edge should hit as right. A point at the text rect's left edge should hit as label, and one pixel left of it as icon. The drag image width should equal the text rect width plus `kIconWidth`. An empty label and negative coordinates, which should return nowhere and no item, are worth covering too.